Saving the completed dive plan as a PDF from the second dive screen always opens its own fixed file dialog inside the printing code, which starts in the home folder with a default name. The screen has no say in how the destination is chosen. The screen should pick the destination itself and pass it on. The printing side should then only write the file and report any failure.

Right now `savePlanSheetAsPdf(sheet, parent)` records the sheet and hands it to `saveAs`. `saveAs` opens `QFileDialog::getSaveFileName` in the home directory with `printtext::defaultPdfName()` and the PDF filter. It returns early on an empty path, and otherwise calls `writePdf(planPdf(plan), path)`, showing a plain-text warning box if that fails. Prompting and writing are tied together, so a screen that wants to choose the path itself has no entry point. I will split out a `saveTo(plan, path, parent)` that only writes the file and shows the failure box. `saveAs` keeps the dialog and calls `saveTo` when the path is not empty. That keeps the `offerPdf` fallback after a failed print working as before, assuming it still goes through `saveAs`; I should confirm that. The public `savePlanSheetAsPdf` then takes the path as an argument, and its header comment must say it saves to `path` and reports failure over `parent`.

`SecondDiveScreen::saveAsPdf` becomes the caller that asks, through a screen-side `askPdfSavePath`. It needs to handle an empty path (the user cancelled) by doing nothing. I should check for any other callers of the old two-argument signature. A test should pin two things: a given path gets a PDF written there, and a write failure shows the warning instead of failing silently.